The journal benchmarks repeat the same setup in each function: start the Qt test app, make a fake reporting source, fill its journal, build the journal table model and a report table view, and size that view. BM_JournalAppend and BM_JournalScroll each carry a copy of it. Adding a third journal benchmark, or changing the view size or the line text, means editing every copy and keeping them in step. I want that setup written once and shared by both benchmarks. What each benchmark measures, its journal size and its view size should stay as they are.

Today a free function, fillJournal, takes a FakeReportingSource and pushes the requested number of "Order confirmed for EURUSD" lines into its session journal. It reserves the line count plus a million, so appends during the run do not reallocate. Each benchmark then calls test::qtTestApp() and constructs the source, a JournalTableModel over it and a ReportTableView with ColumnMenu::None. It resizes the view to 900 by 600. The scroll benchmark also shows the view and renders its viewport into a QImage. That is about six lines of identical boilerplate per benchmark.

I want one fixture that owns the whole arrangement. A small struct holds the source, the model and the view, and its constructor takes the line count, performs the steps above in that order, save that the source member is built before qtTestApp() runs, and resizes the view. The model and view keep pointers or references to earlier members, so construction order is important. The source is declared first and the model is created from it in the constructor body, then the view from the model. Members are destroyed in reverse, so the view goes before the model and the model before the source, which is the same teardown order the stack locals give today. I hold the model and view in std::unique_ptr rather than as direct members. That lets the constructor run qtTestApp() and fill the journal before either Qt object exists, without tricks in the member initializer list.

I could instead use a Google Benchmark fixture class with SetUp and TearDown. But the two benchmarks differ slightly: only the scroll one shows the view. A plain struct built at the top of each function keeps that difference visible in the benchmark body and keeps the existing BENCHMARK registrations. Showing the view stays outside the constructor, because showing it in the append benchmark would add paint work to what it measures.

The edge cases are the reserve, which must stay so the append loop measures only the model's reaction and not vector growth, and calling qtTestApp() before any widget is constructed. Both benchmarks keep 100,000 lines. The append loop still pushes a pending-order line and posts "JournalTableNotification" on the source's notification centre. The rows counter still reads the model's rowCount. The scroll loop still sets the scroll bar to a random value below 100,000 from a generator seeded with 5.

Nothing outside this file needs to change. This is a pure restructuring, so the check is that both benchmarks still build and run. Their reported rows counter and rough timings should look like before. Any shift would point to a setup difference, most likely a missed resize or a changed order of construction.